Scanning large trees for duplicates uses more memory than it should. Every group keeps its own copy of its meeting key, even when no active criterion ever needs to find that group's bucket again. Every bucket in the index also makes a separate heap allocation for its list of groups, although most buckets, such as one per digest on the content road, only ever hold a single group. With many thousands of files this overhead adds up. Per-group and per-bucket memory should drop for the common cases, and the duplicate groups found must stay exactly the same.

Today each Entry holds a std::optional<Key>, so the whole key sits inline in every entry of the entries_ deque whether or not it is ever used again. Each Bucket keeps its group indices in a std::vector<std::size_t>, which allocates on the heap for its first element. The key is only worth keeping when a later step must return to the group's bucket. That is when similar names are still undecided, when created or modified dates are matched, or when file size is a criterion. I fold that test into one const flag computed in the constructor next to namesDecided_. In start, I store the key behind a std::unique_ptr, and only when the flag is set and a key exists. Otherwise the entry carries a null pointer, which costs a single pointer's worth of space.

I considered keeping std::optional and simply leaving it empty, but an empty optional still reserves the full size of Key in every entry, so that saves nothing. For Bucket.all, a QVarLengthArray with one inline slot keeps the common single-group bucket off the heap and still grows when more groups arrive. Its usage (iteration, push_back, size) probably matches the vector's, but the other places that touch all still need a look.

The release loop currently clears the key with std::exchange against std::nullopt. It has to exchange against nullptr instead, and the null check on entry.key keeps the same meaning. One consequence needs care: when keys are not kept, releasing entries no longer removes their buckets from index_. I must confirm that in that configuration nothing looks those buckets up afterwards in a way that changes results. Tests should run scans with and without the date, size and similar-name criteria and check that the groups found are identical to before. The tests should include repeated runs of start and release over the same records.